The benchmark for the check that setting one expression makes (parse, rewrite, compile) should time a text the host has never seen, nor anything like it. Now that the expression engine keeps and reuses its previous parse, appending a counter comment no longer gives a cold case, so the numbers mislead.

Today `Check` builds one `host::Host` and, on each iteration, appends "\n// " plus a counter to the form's text so the text is new. The engine will now hold a rewriter that parses each text starting from the tree of the text before, edited where the two differ. So from the second iteration on, the text differs from the previous one only in a few characters of that trailing comment. The check then takes the incremental path, which is the cheap case, not the cold one the benchmark claims to time. A fresh text that is also unlike the last one is hard to build reliably, so I give every iteration its own host instead.

Building a host is not the cost I want to time. The first check probably also pays to start the expression engine, so while timing is paused I make a new host and check "0" once. If that check fails, it falls under the same skip-with-error as the real text. "0" shares almost nothing with a segment or whole-path form, so the tree-edit search probably gives up and the form is parsed whole. A new host also avoids any per-host caching of earlier texts. Destroying the host happens in a paused region too. The bytes counter still reports the text's size. The engine's in-a-row rewriting is pinned down by the rewriter tests, not here.